When a database holds several tables and no --table is given, the viewer silently opens the first one, and the user never learns the others exist. It should say which tables there are and which one it shows. The viewer should also move onto the project's shared sqlite library.

Today OpenDatabase picks the table inline in one expression: o_.table, else the sample's kTable, else db_->FirstTable(). Afterwards it checks emptiness and HasTable for whichever table it ended up with. FirstTable only returns a single name, so there is no way to know that there were more. I mean to move this choice into a ChooseTable member that returns the name. It checks HasTable only for a name the user gave, returns kTable for the sample, and otherwise calls db_->Tables(). When there are no tables it throws "has no tables". When there is more than one, it prints the whole list and the chosen table to stderr and mentions --table. OpenDatabase then fills table_, sql_ and the title from the result.

At the same time the header moves from the local SqliteDatabase to sqlite::Database in <tavix/sqlite/database.h>. The Run comment is updated to name sqlite::Error. GridLoader, SampleDatabase and the test helper change with it. Tests should pin down three cases: one table gives no notice, two tables print both names and show the first, and an unknown --table still throws.